When the kernel passed to `search_in_chunks` throws an ordinary error on an early chunk, the call fails with that error at once. A later structure in the batch whose neighbor search would be refused, for example a cell whose image grid is too large for the cutoff, never gets its say. So the reported error depends on chunking rather than on the batch itself. The call should report the same refusal that searching the whole batch would report, and only report the kernel's own failure when no structure is refused.

Today `search_in_chunks` runs `check_batch_search` up front, then searches structure by structure and hands each chunk to the kernel. Any exception from the kernel propagates immediately. Some refusals cannot be known in advance: whether a structure's image grid is too large only shows up when its images are formed during its own search. A batch with a huge cell after the failing chunk therefore reports "kernel" in chunks, while a whole-batch search reports "neighbor search is too large for this cell and cutoff". I want the kernel's non-cancellation failure held back while the remaining structures are still searched, without calling the kernel again. Only then is it rethrown, so any search refusal from those structures wins. Cancellation keeps its current behavior: once the kernel has seen it, nothing more is searched. Stopping early or trying to pre-validate every grid would either keep the mismatch or duplicate the search's own checks.

The header comment needs a sentence stating this ordering. The test should build a mixed batch, optionally append a cell with a 1e12 edge, and end with a normal 5×5×5 cell. It should compare the message against a whole-batch search. It also needs to pin `calls == 1` with a budget of 1, proving the kernel is not re-entered for later chunks. In the non-far case the kernel error must still surface.